The main filter's coefficients can be redesigned from more than one thread at once: updateSettings may run on any thread, while the audio thread also changes settings. Two overlapping designs can leave the biquad holding a mix of both, which can be unstable. Filter changes should be applied safely and take effect at the sample where they arrive, for example a controller 74 change.

Right now designFilter writes the main filter's coefficients directly, wherever the settings or the rate change: from updateSettings, which is marked [any], and from applyPendingSampleRate. If a message-thread updateSettings overlaps an audio-thread one, for example one triggered by controller 74, both write a0…a2 at once and the result can match neither design. A lock inside the render loop is unattractive. Instead I give the coefficients one writer. Callers only bump an atomic counter, filterDesignsAsked, with release ordering. renderBlock calls designFilterIfAsked after each sample's processEvents. That function compares the counter, read with acquire, to filterDesignsMade, which only the audio thread touches, and designs only when they differ. A settings change made by an event therefore lands at its own sample, and the check costs one load per sample. Without a valid rate or filter type the coefficients stay as they are, and the history is kept.

A side effect is that after a load or a setSampleRate the filter is not redesigned until a block runs. The test that checks the coefficients therefore has to render one frame before it looks. It must also render one more frame after a rate set after the load. The header comments on updateSettings should say the filter follows in the next block.